Two places pick "the movie's video stream" with near-identical copies of the same loop. The playability probe needs a stream that has a decoder; the timestamp/tail reader takes any non-cover-art video stream. The copies can drift apart, and a fix to the rule might land in only one of them. Both callers should follow one shared rule for choosing the video stream. The decoder requirement should be the only thing that differs between them.

Right now the probe file has its own `VideoStreamWithDecoder`. It walks `format->streams`, skips anything that is not `AVMEDIA_TYPE_VIDEO`, skips streams flagged `AV_DISPOSITION_ATTACHED_PIC`, and skips streams for which `avcodec_find_decoder` returns null. It returns the first index that remains, or -1. The other file has `FirstVideoStream`, which is the same loop without the decoder check. I will move one function into a shared `video_stream.h`. It keeps the name `FirstVideoStream` and takes a `needDecoder` flag. The probe calls it with true and the other caller with false. Using a flag rather than two shared functions keeps the attached-picture rule in one place, and that rule is exactly what must not diverge.

The probe's behaviour has to stay the same. It still gets -1 when no decodable video stream exists, and in that case `HoldsPlayableVideo` returns false before `ReadsAPacketOf` runs. The other caller must get the same indices as before. The shared implementation will also need a source file wired into the build. Tests should cover several files: one with only cover art, one where the first video stream has no decoder but a later one does, and one where the first non-cover video stream is undecodable. For each, the test should check the index returned with the decoder requirement on and with it off.